Two places build the same map from each value name to the node that produces it: a private helper in this file and an inline loop in the converter's checked node sort. They should share one lookup, so the logic cannot drift apart and other passes can reuse it.

Today this file keeps a file-local producer_index. It walks graph.node in order and, for every non-empty output name, records the node's position. Later entries overwrite earlier ones, so the last producer of a name wins. Converter::sort_nodes_checked builds the same kind of map with its own loop, but it uses emplace, so the first producer wins there. On a graph that still has duplicate producers, the two would disagree.

I'm moving the helper into the passes header, next to output_names, as an inline function. This file then pulls it in with a using-declaration, and the sort calls passes::producer_index. I'm keeping the overwrite semantics and not the emplace ones. Validation runs before both callers and leaves each name with a single producer, so the choice makes no difference in practice. I'll record that assumption in comments on the helper and in the sort.

Any other hand-rolled copies of this loop still need a look. Tests should confirm that node ordering and the renaming and inlining in this file come out unchanged on validated graphs, including graphs with subgraphs.